When an import's output name is too long for the key file's name buffer, the import silently cuts the name short. It then writes the certificate header into a file whose name differs from the one the user chose, and the final instructions point there too. A name that does not fit should be refused with a path error before anything is written. Nothing should ever be written under a different, truncated name.

Today RunImport loads the passwords, imports the signed certificate, checks the key file and only then copies ImportOutputPath into KeyFilePath. The length of that copy is capped with std::min at sizeof(KeyFilePath) - 1. The comment argues the name always fits because the file-name pages hold short names, but the cap still exists. When it applies, AddKeyFileHeader and the closing instructions receive a different file name while the import itself went to the full path. A silent mismatch like that is worse than an error.

I will measure the output name with strnlen bounded by ImportOutputPath's own size, at the very start of RunImport, before LoadPasswords and before any file work. If the length is at least sizeof(KeyFilePath), I set OPS_ERROR_PATH on CertJob using the existing "to long" message. The %.*s gets the measured length, so an unterminated buffer is never read past its end, and the function returns. Checking this late, after the certificate was imported, would leave written files behind.

Once the check passes, the later copy can use the measured length directly. std::min is no longer needed, so the algorithm include goes. A test should pin down two things. An output name of exactly sizeof(KeyFilePath) - 1 characters imports normally. One character more fails with OPS_ERROR_PATH and leaves the folder untouched.